The add-e-mail mask is the only place that can read a PNR's passengers and e-mail contacts, fill the per-line passenger lists from them, and preselect a passenger by name number. New passenger modification masks for e-mail, phone and address are coming, and they need the same contact reading and passenger-list behaviour. Rather than copy that logic into each of them, it should live in one shared place that all of these masks use. The add-e-mail mask must behave exactly as it does now: same passenger labels, same e-mail order, same list entries and preselection.

Today CPNRAddEmail does all of this itself. When SetResponse gets "GETPNRINFO", it calls ReadPnr. ReadPnr builds a CPnr parented to the dialog, retrieves a CPNRMaster, and turns each passenger into a label of the form name number, " - ", surname, "/", given name. It then collects existing e-mails: the master's own e-mail elements first, then every passenger that has a non-empty address, with the name built as surname/given name and an empty remark. FillPassengerLists clears each line's list, adds an empty entry with data 0, adds the labels with data index + 1, and selects entry 0. PrefillLines matches an e-mail's name number against each label's text before its first blank, through the file-local labelNameNumber, and selects entry label + 1.

None of this depends on the add-e-mail dialog except the window used as the PNR's parent. So I am moving the three pieces into a shared header, masks/lineitem/OpenPnrContacts.h. readOpenPnrContacts takes the dialog and returns the labels and the e-mails. fillPassengerList fills one list from the labels. passengerEntryOf returns the list entry for a name number. The ExistingEmail struct moves out of the class into the masks namespace as well, so the header only needs to include the new file, drop ReadPnr and change the type of existingEmails_. I keep the mask's own members and its FillPassengerLists and PrefillLines. Only the per-mask parts stay there: hiding the name-number edit, the loop over lines, and writing the address and remark.

For passengerEntryOf I want 0 to mean "no match". That works because entry 0 is always the blank entry, so no real passenger can be at index 0. PrefillLines then only calls setCurrentEntry when the result is not 0. That keeps the current behaviour, where a name number that matches no label leaves the list as it is. The lookup must still compare only the text before the first blank. Otherwise "1.1" would wrongly match "1.10 - …" or fail against the full label.

One difference I accept on purpose: ReadPnr appended with push_back, but now I assign the returned vectors. If a second GETPNRINFO arrived, the lists would be replaced rather than grown with duplicates. That seems better. Within a single response the order stays exactly the same: PNR e-mail elements first, then passenger addresses. PrefillLines still caps the prefilled lines at kLineCount.

Other work goes with this. The new CPNRModificationEmail, CPNRModificationPhone and CPNRModificationAddress masks must be included and registered in the object map. ObjectMapEntry gains a reference to each mask's dialog template, taken from Mask::kTraits.dialog. The delete-e-mail dialog id needs checking, since it probably has to change to avoid a clash with one of the new dialogs. I still need to confirm that every mask listed in the object map exposes kTraits.dialog.

For tests, the mask benchmark should gain entries for the three new masks. Where Send needs a passenger chosen, the harness should choose a list entry before filling texts. The add-e-mail entry must keep passing unchanged. In unit tests of the shared helpers, I want to pin down:
- the label format;
- the e-mail order, with element e-mails before passenger e-mails and an empty remark on passenger ones;
- the blank first entry with data 0;
- the index + 1 data on each label;
- passengerEntryOf matching on the leading name number only, and returning 0 when nothing matches.